Boxes and grid columns on the work panels cut their values short. A taxpayer's name of its full 50 characters does not fit its header box. Search boxes are narrower than their maximum length. Amount columns are sized for 999999999.99 and have no room for a minus sign or the thousands separators their picture writes. Every box and amount column should show its longest possible value whole. Truncated names, codes and amounts mislead whoever reads the panel, and they cannot be checked without clicking into each field.

Today a box gets the width its twips geometry gives it, whatever its maximum length. The grid helpers size a number column from its picture's positive section read as literal text. An amount picture such as "######0.00;-#####0.00" therefore gets room only for its placeholders and not for what FormatPicture actually writes: a thousands-separated 999,999,999.99 or its negative. Headers in "Courier New" have even character widths, so the fix is plain arithmetic. I take the frame and margin overhead from the style, meaning the box width minus the SE_LineEditContents width, or for a list the width outside SC_ComboBoxEditField. To that I add the advance of that many 'W's and a few pixels for the text margin and the cursor.

I widen only and keep the left edge, so panels whose boxes already fit stay as they are. A box with no maxLength, or the default 32767, is left alone. For amounts I add isAmountPicture: the positive section has decimals and five or more '#'/'0' places before the point, so rates and percentages keep the old path. widestAmount formats plus and minus 999999999.99 through the real picture and takes the longer result, rather than guessing the separators.

Callers need updating. The header box of WNUEVOPC needs the Courier face and a length of 50. WZQ00Z1's search boxes need fitting. The agent and account columns there are fitted to ten and thirteen digits. A panel test should fill every text field to its maximum length and check that each box holds the whole text, that it shows from its start when it lacks the focus, and that the text's advance fits within the contents room less its margins.